The canvas, colour, image and error types sit in the GUI toolkit's namespace, and headers are included by bare file name. So turtle and Forth code looks as if it depends on the window toolkit just to draw pixels. The raster layer should stand on its own, and includes should show which module each header belongs to.

This file builds the Forth words that restore a turtle's drawing state. It reads the canvas through `t.image->canvas()` and types that reference as `toolkit::Canvas`. It also pulls in `utf8_text.h` by bare name. The canvas and its colours are pure raster concerns. Keeping them under `toolkit` ties turtle code to the GUI layer by name, and bare includes hide which module owns a header. I am moving the raster types into a `raster` namespace, renaming `ToolkitError` to `raster::RasterError`, and prefixing includes with their directory, such as `forth/`, `raster/` and `turtle/`.

Here only the include path and the canvas type change. The logic that emits `setpencolor`, `setbackground` and `setpensize` when values differ from the defaults stays as it is. The same renames are needed wherever `toolkit::Canvas`, `Color`, `Image`, `RasterApi` and `loadRasterLibraries` appear: the app painting code, the inspector, the fuzz harness and the tests. The toolkit events header can forward-declare `raster::Canvas` for `DrawEvent`. The build's include directories probably need a look so the prefixed paths resolve. Existing tests should still pass unchanged apart from the names. In particular, a thrown `raster::RasterError` should still surface as the same console message.